On Windows, deciding whether a pipe library is the framework's own carries an extra special case. Besides comparing `create_queue` with `Mirdutils().create_queue`, it also matches an address looked up from mirdutils.dll by name, and that lookup is cached once for the process. This makes the rule differ between platforms and harder to reason about. I want one rule everywhere: a library counts as the framework's own only when its `create_queue` equals `Mirdutils().create_queue`. An explicit `adopt` should still take precedence.

Today `AdoptFor` returns `pipes.adopt` when it is set. Otherwise it treats the library as ours if `create_queue` equals `Mirdutils().create_queue`. On Windows it also accepts a match against `OwnFunction("create_queue_zulpipe")`, stored in a function-local static. The comment justifies this because an imported function's address may be its import thunk or the function itself. But the static is fixed on the first call. If mirdutils.dll is not yet loaded then, it stays null for the life of the process, so the extra branch only works by accident of ordering. Rather than fixing the caching, I drop the branch and rely on the single equality check. This assumes that `Mirdutils()` and the callers' tables produce comparable addresses for `create_queue`. That probably still needs a look in the code that builds those tables, so a thunk mismatch cannot make our own library look foreign.

Once that branch is gone, `OwnFunction` has one caller, `FindAdopt`, so I fold the `GetModuleHandleW`/`GetProcAddress` lookup into it. It still finds `zulwrite_adopt` by name and returns null when the module or symbol is absent. The non-Windows path keeps its weak symbol. Tests should pin three cases. A library taken from `Mirdutils()` gets `Mirdutils().adopt`. A foreign library with no `adopt` gets null. An explicit `adopt` wins over both.